The end-to-end test files each keep private copies of the same helpers. These are a line joiner, text replace and occurrence count, the check that a scripted installer run passed, and the copy of a screenshot into the shared pictures folder. Any fix or tweak has to be repeated in every copy. One shared version is wanted.

Right now at least two end-to-end test files define joined, replaced and count_of in anonymous namespaces, and the shared helper source has its own private count_of. Each fixture also has a finish member that waits up to 900 for exit 0, checks that the output lacks "Test failed", contains "Executing:     end\n", and that the log lacks "Test run failed". Each also has a keep_picture that scans a folder for a .png whose name starts with the given name and copies it to KESTRION_BINARY_DIR/e2e_shots/. The copies differ only in the folder scanned (home or work) and, in one file, an extra prefix on the copy's name. I'll declare these in the e2e header and define them in the shared source. That moves the private count_of out of the anonymous namespace, and the shared source needs <filesystem>. keep_picture takes the folder plus an optional prefix defaulting to "", so the prefix-less callers keep their shape.

I need a forward declaration of installer_run, because it is defined later in the header. I keep the fixture members as thin forwarders rather than editing every call site. The test files pull the text helpers in with using-declarations so their bodies don't change. The helpers must behave exactly as before. replaced resumes searching after the inserted text, so a replacement that contains `from` doesn't loop. count_of doesn't count overlapping matches. The existing e2e runs passing unchanged, with the same picture names under e2e_shots, is the check that matters.